When the shared folder-preparation helper used by the merge, check, print, PDF and terminal-signal tests fails, each test carries on anyway. It then fails later with confusing errors. A failed preparation should stop the test right there, so the first reported failure is the real cause.

Many tests start by calling prepare_merge_folder(t.rt) and then go on to write files, start tmux sessions or drive the program. Those include CheckTmux, PrintTmux, PdfTmux, MergeTmux, MergeScripted and the TerminalSignals cases. The helper is probably built on ASSERT_* macros. In GoogleTest a fatal assertion inside a helper only returns from that helper and never aborts the calling test. So a broken folder setup leads to tmux timeouts or schema errors that hide the cause. I will wrap each call in ASSERT_NO_FATAL_FAILURE. Making the helper return a status and checking it everywhere would also work, but it changes the helper's interface for no real gain.

In two of the signal tests the call sits inside a loop over cases. Stopping at the first failed setup is fine there, because later cases would fail the same way. A test that deliberately breaks the helper would show the caller now stops right away. Separately, giving MoveCase a PrintTo makes parameterized viewer failures name the movement.